The list of files an action run works on keeps every file as a full record: a string list of "Folder=…", "Name=…" and "Subfolder=…" lines. A run can list millions of files, so this costs far more memory than the files need. At the end of a successful run, the files the actions found are copied record by record into the main list, and the temporary list is then thrown away. The list should hold files compactly and build a full record only when one is asked for. Walkers should be able to read a file's folder, name and subfolder without a record. Merging a run's new files should move them over, not copy them.

Today each slot of TFileList is a std::optional<TFileRecord>, and an emptied slot is a disengaged optional. Records hands out a pointer into that slot. The index check in holds reads "Name" and "Folder" back out of the record with valueIn, so every lookup parses record lines. AppendCopies walks the other list and copies every engaged record. TActionThread::Execute calls it with NewFiles, which is never used again after that. walkFileList asks each slot for its record only to copy three values out of it.

The cost is in the representation itself. Every file pays for a whole string list with up to three heap-allocated lines. Yet the folder and subfolder repeat across thousands of files, and the name is the only text that is really per file. I plan to store a slot as a name pointer and length plus two numbers into one table of distinct texts. Folder and Subfolder go through textId, with a map from text to number and a cache of the last folder, since files arrive folder by folder. Names go into blocks of names. Records stay as the public face, but they are made lazily in records_ the first time Records, Find or Add asks for a slot, and then kept. That keeps pointers stable for callers that hold on to them. Because the slot values now feed the index, Subfolder joins Folder and Name as something a listed record must not change, and the header comment has to say so.

I could make copying cheaper instead, but copying is still the wrong operation: the source list dies right after the merge. Replacing AppendCopies with Append(TFileList&&) moves the files over. Records that were already built travel with their extra values. Emptied slots are left out, and the source ends empty but still usable. The merge still does not look for existing files first, so appending the same file twice yields two slots. Find and Remove then work through them in list order. For walkers I want Listed, Folder, Name and Subfolder returning string_views that stay valid while the list lives. Execute switches to moving NewFiles, and walkFileList reads the slot values directly. It still copies folder and path into its own strings, because processing a file may remove it.

There are several edge cases. An empty name must not take block space, and Name must still come back empty. A name longer than a block has to get a block of its own rather than overflow. A folder written with or without its trailing "/" must stay the same file, so AddFile on "/in" after "/in/" returns the existing slot. An empty subfolder has to be left out of a built record, as Add did before.

The tests need reworking to match. The old check that appended records were copies, not the same objects, no longer means anything, so I will drop it. The duplicates test should move two fresh lists into one and confirm the order by reading Subfolder "first" on slot 1.

A new test for the move should pin down several things. It should cover mixed shared and new folders, and a built record's exact text and line order, "Folder=/out/\r\nName=a.txt\r\nSubfolder=sub\r\n". An extra value such as Note has to survive the move. Find should resolve "/in" without the slash, and a removed file should be skipped. It should include a name beyond one block, and check that the moved-from list has Count 0 and takes a new file at slot 0. A separate test should exercise the slot accessors without building records, including the empty name and subfolder and Listed turning false after Remove.